After a dialog closes, such as the new-directory prompt or a message box, or after switching back from another program, the main window gets no keyboard focus. Keys like Backspace no longer reach the file list. The control that had the keys should get them back, as in a standard dialog.

Form::on_message has no case for WM_ACTIVATE today, so activation goes to default handling. A plain top-level window gets no dialog-style focus memory from that, so when the form becomes active again nothing puts the focus back on the list. I will remember the focused child when the form is deactivated. I store it in a new HWND member, last_focus_, declared next to cancel_button_ in the header. I check that the window returned by ::GetFocus really is a child of the form, so a focused foreign window is never recorded. On activation I restore that window with ::SetFocus and return 0, which stops default handling from overriding the choice.

The remembered window may have been destroyed, hidden or disabled in the meantime, for example when a tab closes. So before restoring it I check IsChild, IsWindowVisible and IsWindowEnabled, and fall back to default handling if any check fails. The test opens the new-directory dialog with Ctrl+Shift+N, types a name and presses Enter. It then asserts that the list has focus again, and that Backspace takes the list back up to home.